The GUI benchmarks each carry their own copy of the same setup and reporting code. Every one opens the editor, shows it and flushes a few frames, and every one defines a local percentile helper that reports p50 and p95. The copies have already started to drift apart in naming and details. I want one shared version so the benchmarks cannot quietly diverge and new ones are cheap to write.

Today this benchmark's Editor builds the window through mirzobaltek::createGui, casts the result to plugincore::PluginWindow, returns early if that fails, then applies the scale, calls show, and runs three rounds of XSync plus tick. The file also defines percentile, which sorts a copy of the samples and picks the index at p times (n-1), rounded. It defines reportPercentiles too, which writes p50_ms and p95_ms counters. The preset browser benchmark has a near-identical constructor, without the setScale call, and the same percentile. Its reporter is named report instead. That drift in naming is the warning sign. I'm moving all of this into a small shared header that both benchmarks include, with a gui_bench::openEditor taking an optional scale, and gui_bench::percentile and gui_bench::reportPercentiles.

A using-declaration keeps the existing calls here unchanged. The includes of plugin_window.h, gui.h, gui_fakes.h and algorithm can go, because the header probably carries what the fakes need. X11/Xlib.h stays since the frame loop still calls XSync. The browser benchmark must guard its findView call on a null window. Before, that was covered by the early return. The default scale must leave the window as the old code left it, so the browser numbers stay comparable. A sanity check is that both benchmarks still emit the same counter names, and that percentile still returns 0 on empty input.